When a save server's copy of a slot is newer, it replaces the player's file as long as it passes the format check, even if it records places in scripts this game lacks or indices outside them. Such a copy should be refused and the player's file kept, with an error that explains why.

At the moment the exchange's CServerCopyCheck buffers the downloaded bytes, and accepts() calls checkSaveFile to decide only whether the container and record open. It then discards the bytes. Nothing about where the slot resumes reaches the outcome, so the caller cannot check the copy against the game's scripts before the download replaces the player's file. Reparsing the finished download later would mean reading the file a second time. The check already holds a reader positioned on the record, so I will have checkSaveFile fill an optional vector of SSlotPlace, only for slot records that pass. CServerCopyCheck keeps that vector, and when the download is taken the exchange moves it into SSaveServerOutcome::places.

Edge cases: a non-slot kind, or a copy that was refused, leaves places empty. The caller's refuseUnplaceableCopy skips empty places, so those outcomes stay as they were. The caller must call it after the exchange. Tests should show that a slot copy naming a missing script, or an index past the script's end, loses its download and gets the error, while an index exactly at the end is accepted.